Number and date text are parsed in more than one place. The text module has its own parser for numbers held in text and its own helpers for turning database values into numbers and dates, so the accepted forms can drift apart from the project's other parsers. There should be one parser for number text and one for date text, used by database text as well, so every path accepts the same inputs.

Today ParseNumber trims blanks, turns a comma into a point when there is no point, checks the characters itself and calls from_chars. ValueToNumber and ValueToDate sit beside it and convert database values, throwing errors that name the column, such as "Invalid use of Null: column 'BT131' is NULL". That leaves two ways of reading numbers. The fix is to have ParseNumber defer to Decimal::parse, returning nullopt when the text is not a number or does not fit a Decimal, and to drop both Value converters from the header and the implementation. Keeping ValueToNumber and only changing what it calls would leave a second database entry point. Probably the database conversion belongs near the session row reading now, which I still need to check.

The Decimal include means the local struct in Texte.cpp clashes by name, so I rename it DigitValue. Its helpers ToDecimal, RoundDecimal and FixedText follow the rename. In the numbers test the ValueToNumber assertions go away. The ParseNumber cases should still hold: "1,234.5" gives nullopt, and "inf", "nan", hex, "--1", "+-1" and bare "+" are rejected.